The MMS client only builds on POSIX. All of its socket code sits behind `#ifndef _WIN32`, so a Windows build has no usable client at all. The client should compile everywhere. On a platform without TCP support, a connect attempt should fail cleanly with a clear ConfigError saying the live check is not available in this build. It should not break the build.

Today the client holds a raw `int m_socket` with -1 meaning closed, and `connected()` compares it against zero. The source file pulls in arpa/inet, poll, fcntl and unistd directly. It calls `::socket`, `::poll` and `::close` and reads `errno`/`strerror` for messages, and all of that is fenced off from Windows. `waitFor` takes a poll event mask as a `short`. The platform details are spread through the protocol code, and that is exactly why it can't build on Windows.

I'll move the socket handling into a small platform TCP socket type. It owns the handle, closes itself, and reports failures as a reason string, with an empty string meaning success. The client then keeps that object as a member. `connected()` becomes `open()`, and `waitFor` takes a Readable/Writable enum. I'm choosing this over sprinkling `_WIN32` branches through the client, because that would leave the OSI/MMS logic tangled with two socket APIs. `connect` checks a compile-time `kHasTcp` flag and throws before touching the network, but it still sets `m_peer` first. In `waitFor`, a false return with an empty reason covers both a timed-out slice and an interrupted wait, so the loop keeps polling until the deadline. The receive, send and connect paths also need rewriting on the new calls. Tests should pin down the unavailable-build message, the error when the socket fails to open versus when connect fails, and that `close()` leaves `connected()` false.